If the ROM chosen with File > Open is deleted or moved before a later command runs, the command quietly creates an empty file at that path and carries on. It should instead report that the file is missing, so the user's ROM is not silently replaced by an empty file.

Today RomFile::Open always opens with O_RDWR | O_CREAT. That suits a first open, but RunRomCommand opens the path again for every command. So a ROM that vanished between two commands comes back as an empty file, and the command reads zeros from it. I'll give Open a choice of what to do when nothing is at the path. Create stays the default, so existing callers keep their behaviour. RunRomCommand asks for the fail mode, which drops O_CREAT. A missing file then yields an open error that RomError reports with the operating system's reason.

I prefer an explicit enum to a bare bool, so call sites read clearly. The read-only fallback for files that can be read but not written has to keep working in fail mode, and that still needs a look. A test should pin down three things: fail mode on an absent path throws and leaves no file behind, Create still makes an empty file, and an existing file opens the same in both modes.